In the query builder, a search or a restore of the full list should leave the main window exactly as it was: the page-completeness marks unchanged and search, restore and import still usable. Neither action chooses a record, so neither should mark pages incomplete or lock the window. This matters most when the listed records lack required fields, because a wrongly applied lock would shut the user out of the very commands needed to recover.

A search narrows Qrykjcg to the matching records, and SpeedButton26Click restores the full list. In the existing fixture every record lacks its required fields, so choosing any of them would lock the window. My guess is that reopening the dataset moves it onto a first record and fires the same record-chosen handling a click would, which computes completeness, clears the page marks and disables SpeedButton16, SpeedButton26 and BitBtn1. I still need to confirm that path. I want completeness computed only when the user actually chooses a record, not whenever the query is rebuilt. That matches the startup rule that a first showing without an organisation computes no completeness. The alternative is to recompute after each search and then undo the lock, but that is fragile and would still flash the window into a locked state.

The test should check the state three times: before the search, after a search for item_3 like '%电机%' (which leaves two records), and after the restore (which brings back all three). Each time, every button from pageButtons() must pass TMainForm::isPageComplete, and the search, restore and import buttons must stay enabled. The test needs QPushButton included.